The game's start-up options can skip straight to the intro movie or the play screen, but not to the camp or the island map. I want command-line options that start the remembered player directly in the camp or on the island map. That makes testing and capturing those screens quicker.

Today ProgramOptions has movieFirst and playFirst. ParseFlag sets them from --movie-first and --play-first, and RunGameObject checks them in order before falling back to EnterFirstState. The game object probably already has EnterCamp and EnterMap, so nothing new is needed on that side. I'll add two booleans next to the others and two strcmp branches in ParseFlag. The usage text gets two lines describing them. RunGameObject gets two more else-if branches after playFirst, which keeps the existing precedence: movie, then play, then camp, then map. I'm not making the flags mutually exclusive. Earlier flags win, as they already do for the movie and play flags.

The options test that reads every tool option should pass --camp-first and --map-first in its argument list. It should then assert that campFirst and mapFirst are both true, alongside the flags it already checks.